The replay's progress bar can show 100 while tick replies are still coming in. Each stock is asked for three ranges of deals, empty replies produce no event, and the bar is worked out from replies against table rows. If the user double-clicks to sort as soon as it shows 100, later replies are written into rows that now belong to other stocks. Saving mid-replay also stores half-filled rows. The bar should reach 100 only when every request has been answered. Sorting and saving should be refused while the replay still has requests outstanding, and saving should tell the user why.

Today `TDXDecodePacket_DEALS` bumps `ReplyCounter` and sets `DLProgress` to the rounded ratio of replies to `SGStock.rowCount()`, capped at 100. That ratio does not measure what is left to do. `btnDealClick` issues three `Request_DEALS` per stock, so one stock can produce up to three replies. Replies for codes the directory does not hold are dropped, and empty replies raise no event at all. The bar can therefore hit the cap early, or stop short, and it has no link to the client's queue.

This matters because a reply is booked into `directoryRow + 2`, the row the code had in the directory. That row is not looked up in the replay table's current order. `SGStockDblClick` only checks `DLProgress != 100` and the sort column. A sort at an early 100 reorders `SGStock`, and every reply after that lands in the wrong stock's row. `btnSaveClick` has no guard either, so it writes whatever is half booked.

The real measure of progress is the requests themselves. `replaying()` already asks the client whether a `CMD_DEALS` message is pending or in flight. I want a count instead of a yes/no, so I'll split out `RequestsLeft`. It counts the pending `CMD_DEALS` messages and adds one if the current message is a deals request and the client is busy. `btnDealClick` records `RequestsQueued`, adding three per stock and resetting it with the other counters. `UpdateProgress` then sets the bar to the answered requests times 100 over the queued ones. Integer division means it reads 100 only when nothing is left. I clamp answered at zero in case the client holds more deals requests than this replay queued. I skip the update when routing is off or nothing was queued, which also avoids dividing by zero. `replaying()` becomes routing plus `RequestsLeft > 0`, which keeps its old meaning.

The decode handler gets replies but not the client. Rather than widen its signature, I keep a `const TTDXManager*` set in `btnDealClick`. While it is null, no replay has started and there is nothing to refuse. Because empty replies raise no event, the final update may never come from a reply. Probably the window's timer or queue handling should also call `UpdateProgress`, and that still needs a look.

I'll back the bar with direct checks, since `DLProgress` is a public field and a caller can set it. `SGStockDblClick` also refuses while `replaying`. `btnSaveClick` returns a new `kStillReplaying` error, so the save button's handler should show that message. The comments on `DLProgress`, `ReplyCounter` and the sort and save methods need rewording.

The tests should pin the following:
- A single reply with no request left gives 100, no longer 10.
- Four stocks on an unconnected client give `RequestsQueued == 12`, and the bar stays below 100 after three replies.
- Forcing the bar to 100 still fails the sort and the save while messages are queued.
- After `ClearMsgs` and `UpdateProgress` the bar reads 100 and sorting works again.

A window-level test should run an unsorted replay first. It then replays again, sorts the moment the bar reads 100, waits for stray replies and saves. Each saved row, matched by code, should equal the unsorted run.